Shapes inside groups are not reachable from the PowerPoint package backend today. A slide only exposes its top-level shape elements. That means a picture, link or shape sitting inside a group (or inside a group nested in another group) is skipped. Presentation.UpdateLinks never refreshes linked pictures that live in groups, and there is no way to reach a group's members or find out which group a shape belongs to. Grouped shapes should be walked in z-order, each group followed by its members, to the same depth the host's own walk uses. This way link updates and group navigation cover everything on the slide.

Right now a slide's shape list comes from ShapeNodeList, which takes the direct children of the shape tree that pass IsShapeElement and caches them behind nodesKnown_. IsShapeElement sits in an anonymous namespace, so nothing else can use it. The logic that resolves an mc:AlternateContent to its chosen branch (Fallback if present, otherwise Choice, first element child) lives only inside ShapeImpl::Content. UpdateLinks iterates ShapeNodes(), which is why a linked picture inside a grpSp is never visited. Group support elsewhere (GroupItems, IsChild, ParentGroup, and coordinate conversion through parent groups) will need the same primitives.

I'll move IsShapeElement out of the anonymous namespace and add three free helpers declared in the shared header. ShapeChildren lists the shape elements directly under a tree or group. ContentOf is the AlternateContent resolution, so ShapeImpl::Content can simply call it. GroupNodeOf returns the shape element of the group a node is in. That function has one subtlety: when the group itself is wrapped in AlternateContent, the node's parent is the grpSp inside a Choice or Fallback. The group's shape element is then the AlternateContent, not the grpSp, because that is what appears in the parent's shape list. For a node at the slide's own tree, the parent isn't a grpSp, so the result is null.

For the flat walk I'll add AllShapeNodes on SlideImpl. It does a depth-first collection: each shape element is pushed, and if its content is a grpSp and depth is below kMaxGroupDepth, its children follow recursively. kMaxGroupDepth is the host's constant, re-exported with a using-declaration so both walks stop at the same depth. Alongside the list I'll build a map from xml_node_struct* to a 1-based position, so PositionOf answers in constant time and returns 0 for elements that aren't there.

The cache needs care. Rather than track every mutation separately, I'll tie it to the existing one. ShapeNodeList clears allKnown_ whenever it rereads, and AllShapeNodes trusts its cache only when both allKnown_ and nodesKnown_ hold. Whatever invalidates the slide's own list therefore invalidates this one too. I still need to check that every edit inside a group (adding, deleting or ungrouping members) resets nodesKnown_; otherwise nested changes would leave stale entries. MarkDeleted must clear both lists and the position map. Callers that create shapes while iterating, as UpdateLinks does through ShapeFor, should iterate a copy of the returned reference, since a refresh could rebuild the vector underneath them.

Tests should pin down the following. The order is z-order with group members right after their group, including nested groups. Groups written as AlternateContent are descended through their chosen branch. Recursion stops at kMaxGroupDepth. PositionOf is 1-based and 0 for unknown nodes. A deleted slide drops its lists. UpdateLinks now refreshes a linked picture placed inside a group. GroupNodeOf returns the AlternateContent wrapper for a wrapped group and null for top-level shapes.